Every step the tool takes in a shared folder (reading, creating, renaming, swapping and removing files) names the file by its full path. If someone moves the folder and puts another folder at the same path partway through a run, the tool checks one folder and then writes into a different one. It can also reach the folder through a symbolic link. I want a run to open its folder once and then act only in that folder, whatever the path leads to later. A path whose last part is a link should be refused, and so should any file name that could lead out of the folder.

Today the POSIX code works with paths from start to finish. createNew opens the full path with O_EXCL and O_NOFOLLOW, and exchangeFiles calls renameat2 against AT_FDCWD. NewFileWriter opens the path, then shareLikeFolder cuts the path at its last slash and calls stat on the folder part to learn the group. On failure NewFileWriter compares the inode it made with an lstat of the path before it unlinks. ReadHandle opens the path with O_NOFOLLOW and O_NONBLOCK. Each step resolves the folder's path again. So a folder renamed away and replaced by a new one at the same path between two steps splits the run: what was checked and what gets changed are in different places.

The inode comparison in NewFileWriter suggests one fix: keep using paths and re-check with lstat around each action. I don't want that. It only narrows the gap, because the path is still resolved again for the next call. The better fix is to open the folder once and keep its handle. Every later action then names only a bare entry relative to that handle, using the *at calls. I'll add a Folder class that owns the descriptor. It also keeps the path it was opened by, for messages and for the server, which opens files by path. ReadHandle and NewFileWriter each get a constructor that takes a Folder and a name. createNew and exchangeFiles become thin wrappers over shared helpers that take a directory descriptor (createNewAt and exchangeAt), called with AT_FDCWD for the old path-based entry points. That way the logic lives in one place. shareLikeFolder should take the folder's group from the open handle, not from a second stat by path.

The folder itself must not be reached through a link as the last part of its path, so opening a link to a folder fails, and the message should say "symbolic link". Names must be plain entries. The empty name, ".", "..", and anything with a separator are refused with "not a plain file name". The check applies to every operation: remove, ReadHandle, NewFileWriter, createNew, and both sides of rename.

There are some edge cases. remove returns true when the name is already gone, so a retry or cleanup is not an error, and it never removes a folder. rename without replace has to refuse whenever any entry exists under the target name, a dangling link included. With replace, it overwrites the file there. syncFile opens the entry read-only, never through a link, and without blocking on a pipe planted under the name. sync flushes the folder's entries where the system supports it.

The descriptor is kept as a std::intptr_t so the other platform can store its own handle type. The implementation there probably still needs the same work, and I need to check that. The callers that work in the shared folder also need to move onto Folder. Until then, the gap stays open for them.

The test should open a folder and rename it away, make a fresh folder at the old path, and plant a file in it. Then it checks that facts sees only the opened folder's entries. Writing, createNew, rename, syncFile, sync, reading back, and remove must all land under the moved folder, and the planted file must stay untouched. It should also pin down the refusal of a link as the folder's path, the dangling-link and existing-file cases for rename without replace, overwriting with replace, repeated remove, and the whole set of bad names across every entry point.